Several test files each carry their own copy of the code that launches velkinctl through popen, captures its output and decodes the exit status. The result struct is named CRunResult in one place and RunResult in others. One copy also sends stdin from /dev/null and another ignores the exit status. These copies keep drifting apart. The tests should share one way of running velkinctl and reading its result.

The device-commands test defines its own CRunResult struct and a RunCtl function in an anonymous namespace. RunCtl builds a command line from VELKIN_BINARY_DIR "/bin/velkinctl" plus the arguments and appends 2>/dev/null. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The key, storage and general velkinctl tests repeat this almost word for word. The config-parse helper repeats it too but drops the status. The copies already differ: the storage one adds </dev/null and builds its command inline.

I'll move the helper into a shared test-support header, RunVelkinctl.h, next to TestDirs.h. It exposes CRunResult and RunVelkinctl, and each fixture's Run keeps only the directory-argument prefix. I'm keeping the C-prefixed name because this file already uses it and it matches CTempDir. That means renaming RunResult at every use in the other files. The shared helper probably still needs to redirect stdin so the storage tests keep working, so I need to check that.

Once the copies are gone, the <sys/wait.h> includes may not be needed any more. The existing assertions on nStatus and strOut should still pass unchanged, and that shows the shared helper behaves the same as the copies.